When a search is filled from a layer whose objects carry no text, such as a polygon layer of water bodies, each object should still be listed under the fixed error name "## Ошибка !!! ##". Each row should keep its own map object so it can still be acted on, draw no icon, and show that name as its hint. A sorted list keeps only the first of equal names. Nothing pins this down today, so a refactor of filling, sorting or hinting could quietly drop these rows or their payloads.

In the search-actions tests I check what each kind of item does, and in the search-window tests which icon an object row shows. I don't check what happens when the objects of a layer have no text at all. For the "Водоёмы" layer I build the query with MakeFieldQuery and field -1, which probably means no text field. Every object then comes back under the error name. I want a test that states this on purpose rather than leaving it as an accident of FillFromLayer.

I run the same layer through a plain TSearch and a TSearchText. FillFromLayer must report more than one object. In the plain list that gives one row per object. The sorted list keeps only the first of the equal names, as the existing rule for equal names in sorted lists says, so it ends up with one row. For every row I check three things: the name equals the converted error text, Data's Kind is ObjectItemKind, and RowIcon is null. I drive both lists from one small table of cases so the checks can't drift apart.

The main edge is the payload. If all rows shared one key, the sorted result would tell me nothing. So I assert that the plain list's first and last keys differ, and that the sorted list's surviving row carries the same key as the plain list's first row, which shows the first one really is kept. Last, GetItemText on that key must return the error string as a QString. That is the hint a user sees over the row, so it must match the name and not be empty. I don't expect any production code to change for this. I'm only pinning down existing behaviour.